The synthetic SigLIP models we generate for tests and benchmarks don't look like trained models numerically. Numeric checks against them can pass or fail for unrealistic reasons. The generated weights should carry trained-model statistics, and the make-model tool's help should say what those statistics are.

Today the header promises a config.json and a model.safetensors of float32 tensors, deterministic from a seed. It says nothing about what the values look like. The help text of vantor-make-model only lists flags. Weights with no shape to their statistics probably give flat attention, small activations and degenerate biases. A LayerNorm weight could even be zero. Because of that, a numeric comparison exercises none of the ranges a real checkpoint would. I want the generator to aim at peaked attention, activations growing to a few hundred, realistic biases and position embeddings, and LayerNorm weights that are never zero.

I'll describe those targets in one place, in generated_weight_statistics, which returns a string_view. The usage path prints it only when there is no problem, so an error exit still prints just the usage and returns 2. The write_siglip_model implementation still needs a look so it matches the text. A test should pin down determinism per seed, nonzero LayerNorm weights, and attention that is clearly peaked.